The message menu has no way to copy a message's text, and the bubble keyboard focus is getting new behaviour too. Users want a "Copy text" entry in the menu that puts the message's text on the clipboard and leaves the keyboard focus where it was. The end-to-end test driver also needs to see what was sent to a conversation, simulate an incoming message in the open conversation, and read or empty the clipboard.

The test driver currently exposes message lookups such as isPending and showMessageInfo, but a scenario cannot check outgoing texts per conversation or make a message arrive. It also cannot observe the clipboard that MessageActions now writes to for CopyText. I plan to add sentTextsTo, which walks the session's sent commands. It keeps only the NewMessage ones and pairs each with the matching entry of sentMessageTargets by a running index, so that list is probably one target per NewMessage, in order. For each match it parses the command into a ::NewMessage and reads richmessage().text(). The index only advances on NewMessage commands, so other outgoing traffic does not throw off the pairing.

The arrive method calls addReceivedMessage and then notifyConversationChanged on the conversation, so the list model reacts the way it would to a live delivery. That matters for checking that bubble focus stays on its message while rows are inserted around it.

clipboardText and clearClipboard go straight to QGuiApplication::clipboard(). This is the process's own offscreen clipboard, and clearing it between tests stops one test's copy from leaking into the next. Tests should pin down that copying a bubble changes the clipboard but not the focus, and that sentTextsTo returns texts in sending order.